When two catalogue entries share a display name, such as a calendar folder "Views" and a composite file "Views.cal", choosing one on the home window and pressing Manage can open the wrong one. Manage should always act on the exact entry the user selected.

Today the home window hands the management opener only `entry->displayName`. `ManageWindow::openCalendar(name)` then rescans the catalogue and resolves that name again through `openCatalogued`. With two entries of the same name, the lookup cannot tell them apart, so the folder and the composite file get confused. Opening already passes the entry itself. Management should do the same, so I'm changing `setManagementOpener`, `manageCalendar` and `m_openManagement` to carry a `const CatalogueEntry *`, with nullptr standing for "no calendar" where an empty string did before. The Ctrl-click on `lblNoExisting` passes nullptr.

I'll keep the name-based `openCalendar` as a thin wrapper that finds the entry and delegates, since other callers probably still use it. `WindowFlow` and the test lambdas need the new signature, and the header needs `CatalogueEntry` declared. A test should choose each of two same-named lines. Picking the folder should open management, and picking the composite file should be refused with its message while the home window stays open.